The gap tests are slow. Every row makes six recordings of 120 frames and stitches all of them, even when its gap lies near the start and only a few dozen frames are needed to see it bridged and recovered from. Each row's recordings should run only a few frames past its last gap, and the row should still be checked against the first panoramas of the clean 120-frame run. Several test processes may need that clean reference at the same moment. It should be built once while the others wait, not rebuilt by each process, and no process should ever read a partly written copy.

Right now makeGapLens always encodes kGapFrames (120) frames per lens. Every GapCase expects 120 panoramas written, and the clean reference comes from cleanGapPanoramas, which stitches 120-frame lenses and caches the output in the made-recordings folder, keyed by the binary's size and mtime. The comparison is per index, so if a gap run is shorter it can still be checked against the first N clean panoramas. Most rows put their last gap at frame 80 or earlier, so the rest of each recording is wasted encoding and stitching.

I'll give GapCase a `frames` field that defaults to kGapFrames, and add a file-level `gapFrames` that makeGapLens reads in place of the constant. The test body sets it from the row, after asserting `c.frames <= kGapFrames`. A global is a bit awkward, but makeGapLens is called both by the test body and by each row's lambda, and the lambdas only receive Recordings. Threading a frame count through every lambda would mean touching every row's signature, while a variable the test sets before running the row keeps each row's code unchanged. Then I shorten the rows that bridge: OneFrameDropped and DamagedPFrame to 66, ThreeFramesDropped to 68, OneSecondPause and ExactlyTheLimitAt60 to 80, TwoLensesAtDifferentInstants to 88, DamagedFirstGop and LostPFramePacket to 36, LostIdrPacket to 66, and the two InstantMissing rows to 52. Each row's `written` count changes to match, because the run writes as many panoramas as frames. Rows that fail or use other lengths stay at 120.

The InstantMissing rows put `trim=end_frame=120` in front of the select. It needs to become `end_frame=52`, or the filter would no longer line up with the shorter recording. That hard-coded value in the filter string isn't read from gapFrames, so I have to change it by hand.

The clean reference is a trap now that gapFrames is mutable. cleanGapPanoramas is called from inside a row's test, before that row sets gapFrames, while a previous row's value may still be in place. If it were built then, it would come out short and the `120 panoramas` check would fail. So while building, it saves gapFrames, forces it to kGapFrames for the six lenses, and restores it afterwards.

The same function also has a concurrency problem. Parallel test processes can each find the cache missing and each stitch 120 frames, which wastes the time this change is trying to save. Each one already renames its own temporary file into place, so a reader never sees a half-written file, but the work is duplicated. I'll take an exclusive flock on a `.lock` file next to the cache, with O_CLOEXEC so child stitch processes don't inherit it. The existence check and the build happen while holding the lock, and closing the descriptor releases it. I keep the tmp-then-rename step so a reader only ever finds a whole file. The old early return on a failed stitch would have left the lock held, so I drop it. Instead the copy happens only when the status is 0, and after unlocking, a missing cache returns the empty pictures. The caller's size assertion then reports the failure. A failure to open the lock is reported with EXPECT and strerror, and the function goes on without locking rather than hanging.

A test should pin down that every shortened row still writes exactly its frame count, that its panoramas match the clean ones index by index, and that its repeats match. The clean run must still report 120 panoramas no matter which row triggers building it. The header comment should also be updated to say that rows are only as long as their case needs.